When a drive is saved today, nothing checks whether its server accepts the credentials. A wrong password is only discovered later, when the drive fails to mount. Saving should be able to log in once first. If the server refuses the log-in, nothing should be saved. If the server cannot be reached, the drive should still be saved, and the caller should be told the log-in was not tried.

Today RequestSetMount in this client header takes the mount settings and returns the drive's id or an error. It has no way to ask the service for anything beyond saving. I want the caller to be able to opt into a log-in check without touching every existing caller. So I add an optional pointer parameter that defaults to nullptr and points to a small result struct. The struct records whether the server took the log-in and, if it did not, the reason it could not be asked. The client sends tryLogin only when that pointer is given, then fills the struct from the reply's "login" and "loginError". An out parameter keeps the bool-and-error convention the other requests follow.

On the service side, DoSetMount calls a new ServiceState::tryLogin before setMount. Invalid settings, a refused log-in, and other non-retryable failures all return an error, so nothing is saved. A retryable failure still saves the drive and marks it "untried". tests should pin down three outcomes: a refusal saves nothing, an unreachable server saves the drive with a problem text, and a call without the pointer behaves exactly as it does today.